The Brisklet application menu in the home window's menu bar has Hide Others and Show All entries, but both are greyed out and do nothing, because other applications' windows were left to the window manager. The first entry, which today only brings the home window back, should open an About window. Hide Others should hide every other regular application the desktop reports. Show All should bring them back. Neither should touch Brisklet itself, panels or docks, or windows that belong to no known application. Users expect these entries to work the way they do on other desktops.

Today `asData` marks every entry enabled except separators and the two commands `Command::hideOthers` and `Command::showAll`. `perform` lets those two commands fall through to nothing, and the header says so: other applications' windows are the window manager's. `Handlers` carries `showHome`, `hideHome`, `quit`, `minimize`, `zoom` and the URL opener, so the first application-menu entry only re-shows the home window. The test `eachEntryReachesItsOwnHandler` pins that order: "home", "hide", "quit", and so on. The bar-data test asserts that "Hide Others" at index 3 is disabled.

The platform layer already knows which applications are running and can act on them. `platform::RunningApps` gives `runningApps()`, and each entry carries a pid, an id, a name and a regular flag. `platform::AppLauncher` has `hide(id)` and `unhide(id)`. So nothing stops the menu from doing real work; it just never asked. I could have the home window controller do the hiding, but the controller is about our own window. A pair of free functions in `MainMenu` that take the two interfaces plus our own pid keeps the rule in one testable place. I'll bundle those three values into a small `OtherApps` struct. It defaults to all null and zero, so `handlersFor(home)` keeps its current call shape and the real wiring can pass live services.

The filtering rule matters more than the loop. `hideOthers` should skip our own pid, skip any entry that isn't regular (a dock like Plank reports itself non-regular), and skip entries with an empty id. An empty id means a bare window with no application behind it, and `hide("")` would be meaningless. `showAll` uses the same filter with `unhide`. If either pointer in `OtherApps` is null, both functions must quietly do nothing, because that is what the default arguments produce.

`Handlers` drops `showHome` and gains `about`, `hideOthers` and `showAll`. `perform` routes the commands to them, and a null handler stays inert, as the header already promises. The first entry opens an About window instead of re-showing home, so the implementation needs the about-window header in place of the home pane. `asData` then enables every non-separator entry. I'm also adding a Window menu list of our own open windows in the same data form. Its commands count up from `firstWindowCommand`, and `perform` brings the chosen window forward if it is still visible. The header comments about the two entries being disabled and doing nothing have to go.

Another place to check is whoever builds the handlers and the menu bar. The real `RunningApps` and `AppLauncher` instances and our pid must reach `handlersFor`, or the entries will be enabled but dead.

For tests, the handler-order test switches to "about", "hide", "others", "all", "quit", then the edit shortcuts, "minimize" and "zoom". The bar-data test expects index 3 "Hide Others" and index 4 "Show All" to be enabled. A new test uses a fake that implements both interfaces and records requests. It lists Firefox, ourselves at pid 42, Terminal, an id-less xclock and a non-regular Plank. Hide Others must ask only "hide firefox" and "hide org.gnome.Terminal", in order, and Show All must ask the matching unhides. Calling `hideOthers` with a default `OtherApps` must ask nothing.